When an update run or adoption meets a tap's token (such as "a/b/c") that the Homebrew cask index does not list, it refuses the token. That part is right. The message is wrong: it says the token "is not a valid Homebrew cask name", though the token is well formed. The refusal can have two causes. Either the index could not be loaded at all, or it loaded and does not contain that token. The user cannot tell which one happened, so they cannot tell whether to check their network or their cask name. The refusal, and the cleanup that is skipped for the same reason, should both say which cause applies.

The test for tap tokens currently runs two tokens, "a/b/c" and "homebrew/cask-versions/firefox", with no index configured. It only checks that the BrewError description contains "is not a valid Homebrew cask name". After that it starts a TestHttpServer serving a one-entry index, points caskIndexUrl at it and loads the catalogue. It then shows that "user/tap/thing" goes through cleanup, upgrade and verification. So the refusal path exists, but its wording treats every refusal as a malformed name. An index that failed to load and an index that simply lacks the token produce the same text.

The refusal needs to carry its real reason. In the first case, the text names the load failure together with the fetch error's own detail: "The Homebrew cask index could not be loaded (Connection refused), so Zendry cannot confirm "…" and will not pass it to brew". In the second case, the text says the token "is not in the Homebrew cask index". The same reason should reach three places. The first is the BrewError, whose description gets the "Homebrew command failed: " prefix. The second is the error log, "Refusing to update via Brew: …". The third is the warning that cleanupBeforeUpgrade writes, "Cleanup skipped: …". On the production side this probably means the token check has to return the fetch failure's text, not just a yes or no. That part still needs a look.

I want the test to compare whole strings with EXPECT_EQ, not a substring check. The exact text is the point of this change. Against a looser check, a vague or mixed-up message would pass without notice. The cases become a small table: the token, whether the index is served, and the expected refusal. I also clear the logs before each case, so one case's log lines cannot satisfy the next case's checks.

Order matters because a catalogue that loads once is kept. The two unserved cases must run first. Then the table repeats "a/b/c" with the index served, and the catalogue loads and lacks it. This makes the two messages a real contrast on the same token. The "Connection refused" in the expected text relies on the default caskIndexUrl in this fixture probably pointing at nothing that answers. I should confirm that before relying on it.

Because the last case leaves the catalogue loaded, the later part of the test can reuse it. I no longer need a second server or a second setLocations call. The old comment explained that the catalogue is fetched first because its download deadline is also a pause on the clock. That comment no longer fits and should be rewritten. The explicit getAllCasks(false) call stays, and expecting one cask still holds. The run's only pause is then the one after the cleanup, which matches the awaitPastPause on the update.

Across every refused case the test still has to show three things. isValidCaskToken accepts the token as written. isBrewUpdateRunning stays false for "A". brew's call count stays at zero, meaning no cleanup, upgrade or verification ran for any refused token. The successful "user/tap/thing" run must still produce its full list of brew arguments.